Loading a list file does more work than it needs to. Before any record is read, the loader fills the list with one empty item per counted record, then overwrites each one as the real item is parsed. For large lists this builds and writes over every item twice. Records should be stored straight into the list, with the loaded result the same as now: at least one slot per counted item, empty slots only at the end, and no item lost when a hand-edited file holds more items than were counted.

Right now `startList` reserves `itemCount + 1`, calls `platform::AdviseLargeRoom` on that storage, and then uses `assign` to default-construct `itemCount` items. `StoreItem` then takes `recordsFromFile` as the slot index. It move-assigns into that slot if it exists and otherwise pushes back. So every real item is written over an empty one that was built only to be replaced. The `assign` also writes to the whole block right after the advise call, which probably works against what that call is for.

My plan is to make `startList` clear and reserve only, and have `StoreItem` always push back and return `size() - 1`. The clear is needed because `assign` used to drop whatever the list held before, and `reserve` does not. To keep the loaded shape the same, I'll resize to `scan.itemCount` after `SecondPass` if fewer items were stored, so unused counted slots stay empty at the end. Extra items are still appended. I'm putting the resize inside the first lambda of `RunThenAlways`, not in the always-run part. That changes one thing: if the pass throws partway, the list holds only the items stored so far instead of padded empties. I still need to check that no caller depends on that padding after a failure.

The returned slot now comes from `items.size()`, not `recordsFromFile`. The two agree only if `recordsFromFile` is reset alongside the clear in `startList`, and I need to confirm that. Tests should cover three cases: a file with exactly the counted items, one with fewer items (the trailing slots are empty and the size equals the count), and a hand-edited one with more (nothing dropped, and the slots returned are in order).